The gold-work look and the amulet background can't be reused outside the art file that draws them. Gold shading (dark edge, gradient fill, domed bevel) sits in an anonymous namespace there. The gold disc with its lapis field is built inline at the top of the amulet drawing. Other code that wants the same look, such as new menu or high-score art, has to copy the recipe, and copies drift. Both should be available from the art header, with `Amulet(index)` output unchanged for every index.

Today `Gold` is a file-local helper in the anonymous namespace, with a default bevel of 2.5. It dilates the shape by one pixel and fills that with a half-scaled `kGoldDark`. It fills the shape with `GoldGradient(top, bottom)`, then applies a dome bevel with a white highlight and dark gold shadow. `Amulet(int)` starts by making a `kPiece` square canvas and calling `GoldDisc(c, 27)`. It then rasterises a 22-radius circle at the centre, fills it with a lapis radial gradient and adds an inner shadow. Only after that does it switch on the index to draw the symbol. Nothing outside the file can get either piece.

I'm moving `Gold` out of the anonymous namespace instead of duplicating it. It stays defined below the namespace so it can still call `GoldGradient`. The default argument moves into the declaration in the header, together with a comment that the fill is lightest at `top`. It can't stay on the definition too, because repeating a default there is ill-formed. Callers inside this file that rely on the default will see it through the header, which this file probably already includes. That is worth confirming, since the default is now only in the header.

For the amulet I'm pulling the blank out as `AmuletBlank()`, which returns a fresh canvas, rather than taking a canvas by reference. This matches how `Door()`, `Amulet()` and the rest return `Canvas` by value. `Amulet` keeps its local `m` because the symbol cases still need the centre. The body of the blank is moved as is, so the pixels should not change. `GoldDisc` stays file-local, and it still needs to be declared before `AmuletBlank`'s definition.

A test should pin down that `Amulet(i)` matches, pixel for pixel, what it produced before for every `i` below `kAmuletCount`. It should also check that `AmuletBlank()` equals the parts of `Amulet(i)` left untouched by the symbol, for example a pixel on the gold rim. A small check that `Gold` drawn on a mask without a bevel argument equals drawing with bevel 2.5 guards the moved default.